Plug-ins run inside the shell with no shared services: they have no parent window for dialogs, no app data or home paths, no background runner, and no permission grants to check against. Automated tests also cannot preset dialog answers or read what plug-ins recorded. Plug-ins should get these services, and tests should get a way in that only the app's own pages can use.

Today the `Shell` holds a `PluginHost plugins_` and routes `korva` messages to it, but nothing gives plug-ins the app's paths, the identifier, a way to emit events, or a way to post work onto `app_.tasks()`. There are no permission grants to consult either. The plug-in tests now expect ungranted keys to be refused with "Command … not allowed by ACL", so the host needs the manifest data, which `AppContext::permissions` now carries. I'll have `Shell` own the services object as a `unique_ptr`, build it in the constructor from a `PluginEnv`, and hand the raw pointer to `plugins_.services`. Owning it in the shell keeps one instance whose lifetime matches the shell, and it lets `create_main_window` pass the parent window once that window exists.

For automation I'll add an `on_seam_message` member, reached through a `korvaSeams` reply handler. That handler is registered only in the same branch as `korvaTest`. It accepts only app pages. `on_load_committed` must also tell the services that the page changed. Tests should check that a seam call from a page that is not the app's is rejected, and that a seam call from an app page gets a reply.